When a master record is dropped because it has no detail records, nested groups still need care. A group at any level in which no master printed should leave nothing on the page: no header and no footer. This must hold whether the group ends because an outer group changes or because the data run out. The footers of groups that did print must count and sum only the masters that printed. The single-level case already has a test. The nested case needs the same guarantee and a test that covers two and three levels.

A test already exists for a dropped first master: its group prints once, and a group that stays empty shows nothing. That covers one level of grouping. With two or three levels there are more ways for an empty group to close. An inner group can close because the outer one changes. Several levels can close together at the end of the data. A whole outer group can vanish between two groups that printed. A header may be held back until a master prints, and a footer must be skipped when nothing opened it. That logic has to be right at each level and at each way a group ends, and I don't yet know that it is. Whatever the engine needs, the first step is to pin the behaviour down across these shapes.

I want one table-driven test, not a test per shape. Each case lists masters by a string with one letter per group level, outermost first, and a detail count for each. The template is built level by level. It has a header band per level, then master and detail bands, then a footer band per level. The footers print the group value, COUNT(Master) and SUM([MV]), so the expected output shows both which groups appear and what their aggregates saw. MV is the master's record number plus one. That makes the sums show which masters took part. For example, the three-level case expects "F2 p 2 9" from masters 4 and 5.

The cases I care about are these. An inner group before an outer change prints nothing, and so does one left open at the end. A whole outer group is dropped between two that printed. The first inner group is dropped and the second prints. At three levels, the innermost and middle groups are dropped before outer changes. Nothing prints at all, and the page should then be empty of group bands too. These cover an empty group closed by a change above it, closed by the end, and lying between printed neighbours.

One edge case sits in the value callback. At the end of the data a counted source stands one past its last record, while a database source stays on it. The footers printed there still read the group fields. So the callback clamps the row index to the last row with std::min, which needs the algorithm header. Without the clamp the footers at the end would read past the rows. The detail band has an empty text so it adds nothing readable. I drop empty strings from allTexts before comparing, so only headers, masters and footers show.

Each case clears the template and calls mastersAndDetails again, which makes new sources with the same names. The sources from the previous case would otherwise still answer to those names. So at the end of each iteration I clear their object names. The build is asserted to succeed, with the messages from ScriptedUi in the failure text, so a refused build is easy to tell apart from wrong output.

If any case fails, the group-closing logic in the engine needs a look at that level. This is most likely how a held-back header and its footer are dropped when the group closes because an outer level changes or the data end, as opposed to its own value changing. Once the test is in place, it should pin the exact ordered list of texts per case, including the counts and sums in each footer.